The update folder now also holds the kept channel keys document and the channel state file, plus their ".part" files during writes. The code that tells the kit's own files apart from others does not know them yet, so they would be treated as foreign. They should count as the kit's own.

isUpdateFileName loops over a fixed set of names: the install job, receipt, status, install error and failed release files. It returns true for each of those and for its partPathOf form. Anything else counts as not ours. The channel state header declares two more files, kKeptKeysFileName and kChannelStateFileName. Both are written through a ".part" file and a rename, and both live in the same update folder. Whatever relies on this check, probably a cleanup or listing of that folder, would treat them as strangers. Losing channel-state.json matters in particular, because its version floor is meant to outlast the kept keys document.

I am adding both constants to the same list. That way the ".part" form comes for free from the existing partPathOf comparison. I include the header that declares them so there is no second copy of the strings. A test should check that both names and both ".part" names return true, and that a similar but different name still returns false.